The paint-purity test takes one snapshot of the session before it cycles through all display modes, so any state a mode command legitimately sets, such as the phase worked out when the phase plot is chosen, looks like painting changed the session. The test should blame painting alone, and report which mode fails.

Right now PaintingChangesNothingInTheSession takes `before` once, then for each of ID_MENU_DRAW, ID_MENU_LIST, ID_MENU_XIANGWEI and ID_MENU_ENERAY calls FrameCommand and paints channels 2 down to 0, and compares only once at the end. That mixes two things. FrameCommand is allowed to change the session: with ID_MENU_XIANGWEI the session now works out each channel's phaseTable for the phase plot, and the snapshot probably covers that state. Painting is not allowed to change anything. With a single snapshot, the legitimate work done by the command counts against painting.

I could exclude the phase table from the snapshot, but that would hide any later write to it from PaintChannel. Instead I move the snapshot inside the loop, right after FrameCommand, and compare right after the paints, tagging the expectation with the mode so a failure names it. The peakHz check against the spectrum taken at the start stays as it is. Other mode commands that change state are covered the same way.